The editor checks a box's value only when the user leaves that box. If a value is still being typed when the user saves or writes, or a box holds a bad value the user never visited, the whole configuration goes out unchecked. Before the configuration is committed, every box the user can reach should be checked as if it had just been left. Passing values should be normalised. At the first failure, its page should be shown, the box focused and the usual message given, and the action should stop. The display contrast is not part of the configuration. An empty address box means "none" and passes.

Today the validator only reacts to focus moving. `focusMoved` leads to `runExitChecks`, which does nothing while `concluding_` is set or the window is hidden. Otherwise it takes the box's `BoxChecks` and runs either `rangeCheck` on the `onExit` rule or `formatCheck` on `formatOnExit`, then hands the verdict to `conclude` if it failed or gives new text. Nothing can ask for all boxes to be checked at once. A value still sitting in the focused box when a save starts probably never gets its exit check, and a box the user never entered is never checked at all. `installInputValidation` returns nothing, so the main window has no handle on the validator even if the validator could do this.

I'll pull the verdict computation out into `exitVerdict` so the per-box path and the whole-form pass share one rule lookup instead of copying the ternary. The validator class lives in an anonymous namespace, and I don't want to expose it. So `installInputValidation` will return a `std::function<bool()>` that captures a `QPointer` to the validator. If the validator is gone, the function reports success rather than blocking the user. `TfrmMain` keeps this as `checkAllInputs_` and offers `checkAllInputs()`. The save and write commands still need a look so they call it and stop when it returns false.

Order matters because only the first failure is reported. In `collectChecks`, after the rules are assigned, I'll walk `controlCatalogue()` and record each line edit that has an `onExit` or `formatOnExit` check. I'll store them as `QPointer`s so a deleted box is skipped. `edtDisplayContrast` stays out of the list, because the contrast is sent to the unit on its own and is never saved, written or printed.

Whether a box is "within reach" needs care. A disabled box is out of reach. Walking up the parents, a widget that is hidden by a rule is out of reach. But a page behind the current tab is also hidden, only by the `QTabWidget` itself, so `isHidden` on it says nothing about what the user can reach. When the walk meets a widget whose grandparent is a `QTabWidget` and which is one of its pages, I decide by `isTabVisible` instead. An IP-address box that holds only spaces and dots is how the window shows a stored address of 0, such as an unused second DNS server. The whole-form pass must let that through, although leaving such a box by hand still reports it.

For each box, a passing verdict with a `newText` that differs from the box's text gets written back, just as leaving the box would, so the centre point is normalised. A failure calls `showPageOf`, focuses the box, asks an Error prompt with OK, applies any corrected text, focuses the box again and returns false. The whole step runs under a `QScopedValueRollback` on `concluding_`, so the focus changes it causes don't start `runExitChecks` on the boxes being left. The prompt runs an event loop, so the box might be destroyed meanwhile. I check the `QPointer` before touching the box again.

A test should fill an out-of-range value into a box on a page that is not current. It should then check that the pass returns false, shows that page, focuses the box and gives exactly one message, and that a later invalid box is not reported. Further cases should cover that passing boxes are normalised, that disabled boxes, boxes on hidden tabs and the contrast box are skipped, and that an empty address box passes.